When root opens a user's data folder, it accepts any folder that belongs to the user. It does not check whether the user can actually read, write and enter that folder. The user's own settings and timeline could then end up somewhere the user cannot reach. Such a folder should be refused with a clear message.

Right now DataFolder::open refuses a folder that does not belong to its user, then returns a DataFolder built from the fd and owner. Ownership alone does not prove access. The mode bits could deny the owner, and root passes every permission check anyway, so nothing notices. My plan: when the caller's effective uid is not the folder's user, temporarily take on the owner's identity with platform::FsIdentity::assume, built from user_ids(owner->uid, owner->gid). Then call faccessat on "." relative to the open fd, asking for read, write and execute with AT_EACCESS, and fail with a bilingual message if it is denied. I use the effective identity rather than reading the mode bits myself, so ACLs and group membership count too. If assuming the identity fails, that error is returned.

Callers must now handle a refused data folder. choose_config should probably fall back to the last working configuration, else the defaults, and carry the error along as own_error. A test should run as root against a folder owned by the user but mode 000 and expect the refusal. A readable, writable folder should still open.